A whole-configuration download reads back every key map block and the whole macro memory before writing anything, even on a keyboard nothing is known about. That is wasted traffic. It should read again only the frames believed to match what it will write, so a fresh keyboard is written straight away.

Today ReadWhatTheDownloadCovers reads every profile's key map block and a full macro image before the bracket opens. It guards against another program having written since we last read. But for a frame we already believe differs, or for memory we know nothing about, that read buys nothing: the frame gets written anyway. I'd rather plan the frames the download will send, in the order WriteMacroImage and the key map writes use, and read back only those believed to hold their bytes already. If one reads otherwise, I stop trusting the rest and write them whole. Unless the whole image is believed to be there already, the image header is written after the clearing frame, so it needs no reading.

The expected command sequence in this test's AllProfiles case has to change. The download is on a keyboard with nothing known, so it should open straight with kBegin, then write macro memory, then the key maps. kReadKeyMap and kReadMacroMemory then become unused constants here and should go. Elsewhere, a test should pin down which frames are read versus written when one frame was changed behind our back.